When no PHP interpreter is set and the user presses F5 or opens the Script dialog, the window pops up a "No php.exe specified." box. A window started with nothing should not nag like that. Pressing F5 or cancelling the Script dialog before any script is loaded should do nothing. It should only show a short status line saying a script has to be opened first. The keyboard test has to match.

Today this keyboard test, after it fires Open Script or Run Again through the key, expects exactly one information dialog with the text "No php.exe specified." In the new behaviour, the window loads scripts even without an interpreter and reports what is missing through RunStatusLabel instead of a dialog. When there is no script at all, running again has nothing to run. So the check has to change. RunStatusLabel should read "Open a script first." and ConsoleCommand's EndStatus should stay runner::esNone, which shows no process was started. I'm asserting on the status label, not on an empty Informations list, because the label confirms the key reached the handler and the handler took the "no script" path. An empty list would also pass if the key had been dropped.

To read the label I need QLabel's text(), hence the include. Probably this test now builds its form without php on PATH, as the other suites do. I still need to check that, so the "no script" message is the one that wins. The other key checks stay as they are: PHP folder, save results, and stop with its 10000 ms wait for esStop.